For a model with many faces, generation does its steps one after another today. It builds the whole model. It checks every vertex. Then it serialises the PMD file in a single pass, and the texture is written as well. The vertices make up most of the file, so large models spend a lot of time in this final write step. We want the PMD written while the model is still being built. The finiteness check that runs before writing must still catch bad vertices, without doing the work twice.

CheckModelFinite currently runs a local VerticesFinite over model.vertices. It is a branch-free pass that ORs together an exponent-all-ones test on all eight floats of every vertex. Only when that pass fails does the per-vertex loop run to find and report the culprit. This is the fast path, and the slow path only names the offender. The plan is to stream the vertices out on a second thread as they are made. Once that happens, this full pass repeats work the writer thread can do while it already has each vertex in hand.

So I'll move the vertex check into a shared AllFinite taking a span of vertices, declared beside CPMDModel. That lets the stream's thread run it on each range it writes, and this file no longer needs <bit>. In CheckModelFinite, when a stream exists, I wait for it to finish the vertices with WaitVertices(). If it reports them finite, I skip the scan. Otherwise, either because there is no stream, it did not complete, or it saw a bad value, I fall back to AllFinite over model.vertices, and then to the culprit search if that fails too. The stream's "finite" answer must never be trusted before its vertex writing has finished. That is why the wait comes before the VerticesFinite() call. A stream that failed must not hide an infinity either, so any false result goes back through the full check.

Tests should cover three cases. A model with a NaN or infinite vertex is still rejected, and the right vertex is named, both with and without streaming. A finite streamed model passes. An abandoned or failed stream still leads to the full check.